A self-extractor is a zip archive with a program stub in front of it, and that stub's code may contain the bytes of a local header signature. If I delete every entry from such an archive, the tool keeps the stub and writes an empty directory after it. The tool should then accept that archive again. I should be able to list it and add new files to it, and the stub should stay in front. Today an archive like this can be refused as having an entry that is not in the central directory, because of the signature in the stub.

In `TZip::ReadCentralDirectory`, an end record with a count of zero is handled separately. A nonzero `cd_size` is `Damaged`. If `PrefixIsArchive` holds, the result is `Disagrees`. After that, `LocalSignatureIn` scans from offset 0 up to `cd_at`, and any local signature it finds is reported as an entry missing from the central directory. That scan covers everything in front of the directory, stub included. A self-extractor's stub is free to contain "PK\3\4" in its code, for example in a comparison an unpacker makes against what it reads. So an emptied self-extractor gets `Disagrees` and can no longer be listed or updated.

Bytes in front of where the archive begins belong to something else. The reader probably already treats them that way when the archive has a first entry. With no entries listed, the only range that must be free of local headers runs from the start of the archive to its directory. The fix is to start the scan at `shift` rather than 0. My understanding is that `shift` is the distance between where the end record says the directory is and where it actually lies. I should confirm that `shift` is computed before this branch and holds that meaning here. I am not going to drop the scan, because a stray local header inside the archive proper should still be caught. I also won't try to recognise stubs by their content, since a stub can hold any bytes.

The existing test `SelfExtractorStubIsKept` should grow a stub line that contains a real local signature. The test then deletes "*" and checks that `Compress` returns 2. It checks the file is exactly the stub followed by "PK\5\6" and eighteen zero bytes, which pins that the stub is kept and the end record is empty. Listing that file must succeed. Adding a new file must return 1, leave the stub intact at the front, and give an archive that unzip can read the new file from.